Moving between dives is sluggish when list fields switch between grey (certified or locked dives) and normal. Every switch changes the control's palette, which is passed on to its pop-up and defeats the style's cached painting. The grey look should stay, without that cost.

Today the grey look of a DbListControl comes from the shared setGrey path, which writes the button-face colour into the widget's Base role. For this list control that costs a lot. The palette is handed on to the pop-up's widgets, and every changed palette copy gets a new cache key, so the style repaints from scratch. Yet the control already paints its field itself in paintEvent, through a QStyleOptionComboBox.

So I override applyGrey to do nothing but update(). In paintEvent, after initStyleOption, I replace the option's palette with fieldPalette(option.palette). That returns one shared palette per look, with Base set to Button while grey, so the style's cache keeps serving it. Changing the widget palette only in paint would be pointless. The pop-up keeps the window colours, as the existing comment says.

The lookup variant has a line edit that paints the field, so it has to stay on the palette route. Tests should check that fieldColour follows the grey state, that the widget's palette stays unchanged, and that the painted field uses the button colour while grey.